Reading C++ currently turns every plain variable of a namespace (int counter;, static unsigned long calls = 0;, struct Item plain;) into an attribute of the namespace's package, next to its constants. Such a variable is program state, not design. Keeping it makes the namespace's master look like a class that holds data, and a writer could then emit it as a class member. Non-constant namespace variables should no longer be kept. Constants (with their values, static or not), variable templates, and variables declared extern should still appear exactly as they do now.

Today, `ParseCppNamespaceFunction` keeps an attribute node of a namespace in three cases. It keeps it when it is declared extern. It keeps it when it is a constant with an initialiser. It also keeps it when it is not constant and `IsCppNamespaceVariableType` accepts its type text. That helper strips a leading "static " or "volatile ". It then rejects a type that is a bare macro word, or one still holding a macro call the run could not expand. That is how EXPORT_API x; was kept out. Constants have their static flag cleared. Variables keep theirs as their own linkage.

The cause is a policy mistake, not a bug in the helper. A namespace variable that is not a constant describes the running program's state. Once it becomes an attribute, the namespace's master would become a class holding it. That distorts the model, and a writer could take it for a class's member. So the fix is to drop the non-constant branch entirely. Tightening the macro heuristic would be the wrong fix, because even a clean int counter; should not be kept.

With that branch gone, `IsCppNamespaceVariableType` has no caller left. I'll remove it from the parser and its declaration from the class header, rather than leave dead code. `HoldsUnexpandedCall` and `IsCppMacroWord` are probably still used elsewhere, so they stay. The static clearing no longer needs its `if (constant)` guard. Every non-extern node that reaches that branch is now a constant. An extern declaration can't sensibly also be static, so clearing kModStatic unconditionally does no harm. I'll rewrite the comment to say why variables are dropped.

Edge cases matter. Extern declarations stay kept whether or not they are const: extern char* names[], extern class Peer peer, extern struct Item* first. That is intended, since they name state defined elsewhere the way a declaration names a function. Variable templates with initialisers, such as kIsPointer and kPi, still pass through the constant path. A constant without a written value still isn't kept, as before. Item item(1, 2); was not expected before and still isn't. The _Pragma("...") case still must not produce a variable. The macro-use case (SOME_API total;) becomes moot, because a non-constant can't get in at all.

In the BuildModelTest, I'll rename the test to ConstantsOfANamespaceBecomeAttributesOfItsPackage. I'll update its leading comment to say other variables are not kept. The lines for calls and SOME_API total only existed to exercise the removed heuristic and the static variable, so I'll drop them from the source. I'll keep int counter; as the negative case. The mode check for non-extern attributes simplifies to expecting exactly ModeConst under the const|static mask. That pins down that static is cleared from every kept non-extern constant, including kScale written constexpr static.

The expected list loses "int counter=", "unsigned long calls=0" and "struct Item plain=". Everything else stays in the same order. That includes the extern entries and the template heads, checked on both runs as the loop already does. The submodel assertions after it should hold unchanged, since only namespace-level variables are affected.